The login item works out the autostart folder on its own from XDG_CONFIG_HOME and the home folder. The rest of the app resolves the user's config home in its own way. The two can drift apart. The autostart entry should always sit in the same config home the app uses for its own settings, and that placement needs a test.

Right now LoginItem::defaultEntryPath reads XDG_CONFIG_HOME itself. It falls back to the home folder plus "/.config" when the value does not start with a slash, then appends "/autostart/kivomate.desktop". That repeats the base-directory rules that Paths::configDir presumably applies already, so the two code paths could disagree. I'd rather take the parent of Paths::configDir, via QFileInfo::path, because our own folder sits directly in the config home, and the autostart folder goes beside it. This drops the local environment parsing entirely. It relies on Paths::configDir rejecting a relative XDG_CONFIG_HOME and always being one level below the config home. That is worth checking in Paths, and the file needs to include KivoCore/Paths.h.

The test should set up a TempHome and apply it to the process. It should first check that the entry path equals the temp config home plus the autostart file. Then it should set XDG_CONFIG_HOME to a relative value and check that the path falls back to home plus ".config/autostart/kivomate.desktop". That pins the relative-value case, which the old code handled itself.